A free layout restored from saved layout variables before its figure has a size, as in a new window, gets thrown around by the first resize. Its rectangles are in drawing units but get scaled as if they were fractions of the unit extent. They should stay exactly where they were stored.

Today `rescale_subplots` treats any figure whose extent is at most one unit on both axes as unsized. For those it swaps every subplot's springs for 0.5, so the first real size stretches the layout in proportion. That suits a grid folded into a free layout while the figure still had its unit extent, because those rectangles really are fractions of it. It is wrong for rectangles given in drawing units, whether through `subplotpos`, `place_free_subplot` or a restored layout. Going from 0..1 to 0..640 multiplies them far off the figure. So the decision has to follow how the layout was made, not just whether the extent is tiny. I plan to record on the instance, when the grid is folded, whether it divided the unit extent, and pass an explicit proportional flag to `rescale_subplots`. I also plan to make `unsized` test for exactly the 0..1 extent.

For this test I store a two-subplot free layout with known rectangles, collapse the grid to 1x1, and set the record's figure extent back to 0..1. I then restore the variables and resize to 640 by 480. The description must match what was stored. Probably the restore path also has to mark the layout as being in drawing units rather than unit fractions, and that needs a look. Resetting the grid first makes sure the restore really rebuilds the layout instead of leaving it untouched.